Two report screens, the registered-person listing and the registered-referent listing, each build their own "Código inicial:" / "Código final:" rows by hand with identical code. Their only difference is which column absorbs the spare width. The layout should live in one place on the shared listing base so both screens stay consistent.

Today frmRelPessoaCadastrada and frmRelReferenteCadastrado each create a QGridLayout with a label in column 0 and the field in column 1 for the initial and final code rows. The person screen stretches column 1, so its record selectors widen. The referent screen stretches column 2, an empty column, so its text boxes keep their natural width and the slack sits to the right. I'll add a protected helper on TelaListagem, next to grupoOpcoes, that takes the two widgets and a boolean choosing between those two stretch behaviours. That keeps each screen's look unchanged. A full column index would be a needless parameter when only these two cases exist.

The labels are parented to `this`, which inside the base is still the dialog, so ownership doesn't change. The QGridLayout and QLabel includes move from the two screens into the base source. The header gets a forward declaration of QGridLayout. Tests, or a visual check, should confirm the label texts, row order, and that each screen stretches the same column as before.